The build-settings file's path comes from the environment, and the problem lines that name the file should quote that path exactly as it is. A path with text that looks like a placeholder (such as "%1") or an escape (such as "%2F") must not be altered. A very long path must not flood the log: past the usual bound it should be cut, with a note of its full length. Other log lines already quote outside text this way.

When the settings file is ignored, because it is not valid JSON or because there is no such file, the problem line names the path it came from. I expect that line is built by chaining substitutions. A path containing "%1" would then be filled in by a later argument, for example the parse error or the byte offset, and the line would misreport the file. I also think the path is quoted whole, so a path thousands of characters long lands in the line in full. Other lines that quote a peer's or the environment's text already cut at 200 characters and add "… (cut; N characters in all)". I want the settings lines to do the same, so the quoting should go through that shared helper rather than a new rule. The path must be inserted once, last, or as a single multi-argument substitution, so nothing in it is read as a placeholder.

The test should cover two cases. The first is a real file under a directory named "a%1%2F" that holds broken JSON, so the line must read the path verbatim and then the parse detail ("missing name separator at byte 6"). The second is a 5000-character path that does not exist, which must come out as its first 200 characters plus the cut note giving 5000. Afterwards the test has to unset QUILLON_CONFIG and reload, checking the problems are empty, so the shared settings do not leak into later tests.